On machines without fused multiply-add, the upsampling path of the resampler runs every polyphase branch through the mirrored-group filters. For the ratios where a cheaper algorithm is possible, this costs more arithmetic per output than it needs to. Upsampling should get faster there while giving the same kind of output, resetting cleanly on restart, and leaving the other ratios and downsampling as they are.

Today the constructor pairs mirrored branches once and upsampleChunk then calls mirroredFilters for each group. The window starts at history.data() + skipped + 1, and historyLength is tapsPerBranch - 1. I want a fast FIR kernel that computes all branches at once. FastFirUpsamplingKernel::fastest(rateRatio, halfLength) may return null for ratios it does not handle, so the mirrored path stays as the fallback. I am not replacing the mirrored path outright, because it still covers those ratios.

The kernel differs in three ways. First, it reads readBefore samples ahead of the window, so I keep a historyBefore offset, grow historyLength by it, and shift the signal pointer. Second, every call starts with the sub-filters of one vector of groups before the first, so chunkLength doubles when the kernel is active. Third, its outputs group by their place in the stream, so I track outputPosition, a per-branch count kept modulo 2^32 that restartHistory must zero. A test should check that fast-kernel output matches the mirrored path across chunk boundaries, after a restart, and for ratios where fastest returns null.